When a header text contains a lone high surrogate followed by another character, such as an emoji, the encoder treats the two as one surrogate pair and puts them in the same encoded word. A lone surrogate should count as one unit, and the character after it should be handled on its own. Otherwise a following emoji can be split across encoded words, and those words then no longer decode to whole characters.

In EncodedWord::encode, the loop looks at each QChar. It takes two units whenever the current one is a high surrogate and another unit follows. It never checks that the following unit is a low surrogate. With a lone high surrogate before an emoji, the loop takes the lone surrogate together with the emoji's high half. The emoji's low half is then left on its own, so the emoji is split in two and converted to UTF-8 as two broken pieces. The fix is to treat two units as a pair only when the second one is a low surrogate. A lone surrogate then has length one, and the emoji that follows is read as a proper pair. This keeps the loop's existing mid/toUtf8 approach and only tightens the condition.

The test should check that every word starts with =?utf-8?B?, ends with ?=, and is at most 75 characters long. Each word's base64 should decode to bytes that survive a fromUtf8/toUtf8 round trip, and all the words concatenated should equal text.toUtf8(). The test should also include a case where the lone surrogate fills a word exactly, so the emoji has to begin the next word.